When a TStringAlignGrid is written to a form, only its per-cell, per-column and per-row attribute stores are saved. The grid-wide published settings are left out: alignment, editability, the fixed colour, cell hints, the selected cell and font colours, the auto-edit and next-cell walk settings, the after-last-cell behaviour and DrawSelection. Reading a form back does not restore them either. So a saved display grid loses its set-up. These properties should be written under their form names only when they differ from their defaults, and read back. Unknown values should be refused by name.

Today TStringAlignGrid::DefineProperties calls TStringGrid::DefineProperties and then AligridStreaming::Define. The latter handles the stored attribute lists such as AlignCol and EditCol, reading indices and colours through helpers like StoredIndex and StoredColor. None of the grid's own published fields take part. A grid made read-only and centred comes back editable and left-aligned after a round trip, and a form that spells "Alignment = alCenter" cannot be loaded at all.

The project already has FormProperties, which wraps a component and a filer and offers Boolean, Enumeration and Colour entries with a stream default. I'll use it rather than hand-write reader and writer code next to the attribute streams. A small DefinePublished function, called after the base grid's properties and before AligridStreaming::Define, covers every entry. That order puts the published lines between DefaultRowHeight and AlignCol, so the output looks like a form saved by the original tools. Several properties share a shape, a plain bool or enum field, so I'll write three small lambdas. Each takes a pointer to member and builds the getter and setter. Alignment and the colours that have setters (SetAlign, SetFixedColor, SetSelCellColor, SetSelFontColor) should go through them and not through the fields, so that side effects like repainting or the lookup chain stay consistent. The selected colours have no getter, so a lambda reads the field.

Value names must match form spelling and follow enumeration order. Alignment is alRight, alLeft, alCenter. The next-cell moves are the eight nc_ names starting at nc_rightdown. The after-last-cell modes are lc_newcolrow, lc_stop, lc_first. I'll hold them in constexpr arrays. The defaults need care because they decide what is left out. Alignment defaults to alLeft; Editable, ShowCellHints and DrawSelection default to true; AutoEditNextCell to false. FixedColor defaults to clBtnFace, SelectedCellColor to clActiveCaption and SelectedFontColor to clWhite. Both next-cell fields default to nc_rightdown. The two after-last-cell fields differ: AfterLastCellEdit defaults to lc_newcolrow and AfterLastCellTab to lc_first. The lastCell lambda therefore takes its default as an argument.

Edge cases: colours written as system colours, such as negative values like -2147483635, must read back as the system colour. Values out of range, such as 4294967296, must fail. So must unknown identifiers like alJustify or nc_diagonal, a bare integer for an enum, and a non-boolean like "Ja". I expect FormProperties to refuse these with a named error, but I still need to check that. I also need to check that what is read actually takes effect. The grid-wide alignment and edit permission are the last step of the cell lookups, so column stores must still win.

Tests should cover several things. A fresh grid writes none of these names. A grid with every property changed writes them in order, right after DefaultRowHeight and before AlignCol, and rereads to identical text. A stored form's values should reach GetAlignCell, GetEditCell, GetColorCell on a fixed cell, and GetSelColorCell. Bad values should be refused. A sample form file of a configured display grid would also help.